The randomised walk tests only ever cover Chapter 1 (the office, the spider fight, the developer words, junk input). Chapter 2's areas get no exploration at all: the tunnels around the mushroom farm, the flooded stairs, the waterfall cavern and the laboratory. Those areas can only be reached through the developer menu, and some of them need particular items or steps along the way. I want walks that start in each of those places and, after most stories end, return there. Building those walks must also not fail spuriously when a generated answer happens to land on the main menu and ends the program.

The walk table, kWalks, already describes each exploration with a name, a seed, a prefix of answers that reaches a starting point, and numbers that control how many answers are drawn. Some entries also carry a return sequence that is played after a story ends, plus a weight. Every current entry aims at Chapter 1 places or at junk input. Chapter 2 is reachable only through the developer menu, so each new walk needs a prefix that switches developer mode on with "fzorp", opens the menu with "blimx", picks "10", marks a story as being played with "1", and then jumps to a location.

For the farm the prefix is short, ending in the jump "2070". The flooded stairs need more: the extinguisher from the supply room, the fire put out, the scuba gear picked up. The waterfall also needs the extinguisher and the fire, then the gas tunnel, with the gear left behind. I build these as small helpers that append key sequences to kToFarm. That way the return sequences can be produced the same way from kBackToFarm, which is the main-menu version without the developer-mode toggle. For the flooded stairs I simply drop the first two answers, the "fzorp" and the empty confirmation, from the forward sequence, because developer mode is already on by the time a return happens. The laboratory goes through the developer menu's Chapter 2 items option ("2") before jumping to "2115". Answer counts and weights are set per walk, and each walk gets its own seed so it explores independently of the others.

Adding walks that drop into low-health or fragile scenes exposes a problem in Walker::build. It runs the script, predicts the current scene, and draws answers for that scene. A prediction cannot see state the screen does not show, such as health that runs out on the next answer. In that case the story ends, the main menu appears, and a drawn "9" quits the program. The run then reports exited without reaching scriptEnd, and the EXPECT fails even though the game behaved correctly.

I could change the answer generator so it never draws "9", but that would hide real exit paths everywhere else. I could also make the prediction model health, which is a much larger job. The simpler fix is to remember how many answers made up the last script that played to its end, and when a run exits cleanly before the script ends (not timed out, no errors), cut the answers back to that length and draw that round again. A cap of 200 redraws keeps a walk that exits every time from looping forever. Once the cap is hit, the EXPECT reports the failure as it does today. Timeouts and errors are never redrawn, so genuine faults still surface.

There is one edge case. When the very first run exits, the answers shrink back to the prefix, and the walk starts again from there. Because played is updated only after a run passes that check, a script that exits early never becomes the baseline for later rounds.

The tests should show that each new walk builds its full answer count without failing, that replaying each built script ends at the script's end without timeouts or errors, and that the junk and Chapter 1 walks still behave as they do now.